The change-log dialog still composes its text from a list of raw update-descriptor pointers. The updater engine and the install run now hand around offered updates held by value. The dialog should take that same list directly, so callers can pass the engine's update list without converting it or managing pointer lifetimes.

Today MivoChangelogDialog forward-declares UpdateDescriptor, and composeChangelog takes a QVector<UpdateDescriptor *>. It joins each update's description, with a blank line between entries. The engine's updateList() now returns a const reference to a QVector<MivoUpdate>, and MivoInstallRun takes the same type. That makes the dialog the odd one out. Any caller would have to build a pointer vector into the engine's storage. I could keep the pointer signature and add a conversion at the call site, but that just moves the awkwardness elsewhere. So the dialog should speak the engine's type directly.

The header can no longer forward-declare its way out of this. A by-value element type in a const QVector reference parameter is workable with a declaration, but callers need the full type anyway. So I include MivoUpdate.h and drop the UpdateDescriptor forward declaration. In the implementation, the loop binds each MivoUpdate by const reference and takes a pointer to its descriptor member. That leaves the existing body that reads description() untouched. The implementation file no longer needs UpdateDescriptor.h directly, probably because MivoUpdate.h brings it in.

A test should check the separator between several updates. It should also check that one update yields just its description, and that an empty list yields an empty string.